The mirror-phone screen tests do more than check that the screen shows what the settings hold. They also drive widgets directly: they move the bitrate slider and type into the crop field, then check that the settings changed. Separately, a small test checks that the audio-source box follows the audio toggle. We want these tests to check one thing only, that each control reflects the current settings. The audio-source check should sit with the other recording controls. The camera and desktop screen tests need the same cleanup.

Right now `recordingNoteAndBitrateAndCrop` tests both directions. It sets the `mirrorBitrate` slider to 24 and expects `videoBitRate()` to be 24.0. It types a crop string with `QTest::keyClicks` and expects `crop()` to match. After each write it checks settings-to-widget: it sets the bitrate to 12 and checks the slider and label, then clears the crop and expects an empty field. There is also a separate `audioSourceFollowsAudio` that builds its own screen only to flip `setAudio` and watch `mirrorAudioSource` enable and disable. So one test checks two kinds of behaviour, and the screen-construction setup is repeated.

I'll remove the widget-driven writes and keep only the settings-to-widget checks. Typing key by key and setting the slider by hand tie the test to how the control delivers its input, not to what the screen shows. The write path is probably already covered where the bindings themselves are tested, but that still needs a look so coverage isn't lost. For crop, I'll set a value through `setCrop` and expect the field to show it, instead of clearing it. Then I'll move the audio-source enable check into the same test and rename it `recordingNoteBitrateCropAndAudioSource`. The camera screen's fps, zoom and bitrate cases and the desktop screen's height and start-app cases get the same treatment.

One edge case is that the test now leaves crop set and audio on. If `settings()` isn't reset between test functions, a later case could see that state, so I'll check how the fixture resets the model. The test should pin down the slider's bounds of 2 and 40, that the slider and label follow `setVideoBitRate`, that the crop field follows `setCrop`, and that the audio-source box is enabled only while audio is on.